Home computers without a handshake drop bytes when text arrives faster than their keyboard routine can take it. A user should be able to set a pause after each character and after each line end, and choose the line end (none, CR, CR+LF, LF). They should also be able to send a whole text file this way. These choices should be kept between sessions like the window position.

This file holds the keys in the state_key namespace under which the program remembers things between runs. It has the window position and size as FENSTER_X, FENSTER_Y, FENSTER_BREITE and FENSTER_HOEHE. The new pauses and the line end need keys beside them so they come back after a restart. I add kCharDelay, kLineDelay and kLineEnd with German names that match the existing ones. The two pauses are stored in milliseconds. The line end is stored as the index of its menu item: 0 none, 1 CR, 2 CR+LF, 3 LF. That index matches the order of the Zeilenende popup and the order the test's eol step uses to cast to LineEnd, so one integer serves for menu, engine and storage.

The code that reads and writes these keys still needs a look. It should probably treat a missing key or an index outside 0 to 3 as "none". The keys only name where the values go. The engine's SendTextFile, the two combos, the menu items and the step-driven tests that check the per-byte gaps and that closing during a pause returns quickly are handled elsewhere. A test that the values survive a restart would be worth adding.